The clock's form owns a volume object, `objVolume`, that the mute helper overwrites by reference on every mute change. Mute timing also reads the wall clock directly. The mute should own its own volume object and take time from the platform's time source. That keeps ownership clear and lets tests control time.

Right now `frmMain` holds `objVolume` and hands `OutputMute` a reference to it. Each mute change replaces the form's object through that reference. On unload, the form resets `objVolume` itself. Elsewhere, timing calls `std::chrono::system_clock::now()` directly: the wake time and the mute's "since" seconds both do this. That makes the mute and the wake timer impossible to drive from a test's clock. I'll move the latest volume object into `OutputMute` as an owned member. It gets set through a private keep helper and dropped through a public `releaseLatest()`. `Form_Unload` then calls `releaseLatest()` after `restoreLevel()` instead of resetting `objVolume`, so the object still goes away when the clock ends. I'm not just keeping the reference and passing a null one, because the form has no use for the object beyond that one reset.

Time comes from `m_platform.clock.instant()`. The tick also records `m_lastTick` at its start, so the new `nextDue`/`timersDue` scheduling can tell when the next tick falls due. It can also spot a clock that was set back. The header and OutputMute's constructor need updating to match. Tests should pin two things. `releaseLatest` must run after `restoreLevel` on unload, so the last object is released. `m_lastTick` must follow the platform clock rather than the system clock.